The keyboard simulator carries its own private copy of the socket wire format: the frame headers, the opcode letters, and the byte layout of the info answer. The client code that talks to a real or simulated device over that socket has to agree with it byte for byte, but nothing enforces that. A change on either side can drift silently, and the tests would then exercise a protocol that the client no longer speaks. The simulator should speak the protocol from the same definition the device side uses, so that the two cannot disagree. Its observable behaviour should stay the same.

Today the simulator's framing constants, opcodes (kOpInfo, kOpSetFeature, kOpGetFeature, kOpLegacyVersion, kOpLegacyWrite), and info offsets all live in SimLayout, beside the feature-report and memory-header layouts. SimDevice::Info builds the answer by hand. It sizes a buffer to kInfoName plus the name, clamped so the total stays within kMaxPayload. It then writes vendor id, product id and feature length with PutU16, stores the kind byte, and copies the name. This duplicates what the device-side protocol code has to parse, so the cause of the problem is simply two independent definitions of one format.

I want the simulator to depend on the device-side SimulatorProtocol definitions. It will use the kOpcode* names, and for the info answer it will fill a HidInterfaceInfo and hand it to BuildInfoAnswer, so the encoder and the parser share one source. I could instead keep SimLayout and add static checks that its values match, but that still leaves two encoders to maintain. Reusing the builder removes the hand-written offsets entirely. SimLayout then shrinks to the feature-report and memory-header layouts. PutU16 stays because report code still uses it, while the socket section and PutU32 go away.

There are some edge cases. The old code truncated overly long names so they fit in kMaxPayload, and I still need to check that BuildInfoAnswer clamps the name the same way. Otherwise a long configured name could overflow the u16 length field. The kind byte is now cast to HidInterfaceKind, so I need to confirm that its enumerator values match the old kKindHid = 0 and kKindLegacy = 1 encoding the config uses. The 'I' branch in Handle, and whatever reads the optional open-for-use byte, must now refer to the shared constant rather than the removed kInfoOpenForUse.

Every other user of the removed SimLayout names has to move as well. That includes the SimulatedKeyboard test helper, which calls Handle with the set and get feature opcodes, and probably the socket server that writes frame headers and error words. A test should decode the simulator's info answer with the client-side parser and check vendor id, product id, feature length, kind and name, including a very long name. Another test should confirm that set and get feature requests through SimulatedKeyboard still reach the device unchanged.